The scale a reference match decodes a scan at lives as a private helper inside the matching driver. It targets about 450 pixels on the long side, never enlarges, and falls back to a quarter when the size can't be read. Because the rule is buried in an anonymous namespace and bound to reading the file, nothing else can reuse it and it can't be tested without a real scan. The rule should sit in the model layer, shared and testable on plain sizes, with its behaviour unchanged.

Today `runReferenceMatch` calls a file-local `matchScale(path)`. That helper asks `Decoder::pixelSize` for the scan's dimensions and returns 0.25 when they are missing. Otherwise it returns the smaller of 1.0 and `matchLongSide` (450) divided by the larger dimension. The pure arithmetic and the file probe are fused, so the only way to exercise the rule is through decoding a real file. The anonymous namespace also keeps other code that may want the same scale, such as previews of the match, from sharing it.

I'll move the rule into a small `MatchScale` unit in the model, next to `LookCopy` and `RollFrames`. Its `forSize` function takes the optional size that `pixelSize` already returns. The driver keeps the I/O and becomes `MatchScale::forSize(Decoder::pixelSize(request.scan))`. I prefer this to passing a path into the model, because the model then stays free of decoding and the function is trivially testable. The `matchLongSide` constant and the `<algorithm>` include leave this file, since nothing here still uses them. The new file needs adding to the build, which still needs a look.

The edge cases must be preserved exactly. A missing size gives 0.25. A long side of 450 or less gives 1.0, so the scan is never enlarged. A larger scan is scaled so its long side lands on 450, whichever of width or height is larger. Tests should pin each of these, including portrait versus landscape and the exact 450 boundary. Tests should also cover a zero size, which today would divide by zero and yield infinity clamped to 1.0. I should check whether `pixelSize` can report that.